Once the program asks for its own end, that request sticks for the rest of the process. A later start-up of the work in the same process then looks as if termination was requested and quits at once. Only a real termination signal should carry over between runs.

Right now RequestEnd sets the same gRequested flag that the signal path uses, and then calls QCoreApplication::quit(). Requested() just returns that flag. After one run of the work ends on its own request, the flag stays true. A later start-up in the same process sees Requested() as true and stops before it does anything. Nothing can clear the flag without also forgetting a genuine SIGTERM, SIGINT or SIGHUP, and those must be kept.

So I am splitting the state in two. gEndRequested records only the program's own end, and a new ForgetEndRequest clears just that. Requested() reports the OR of the two flags, so callers that check it work the same within a single run. Each start-up has to call ForgetEndRequest before it checks Requested(); I still need to find those start-up paths and add the call. A test should request an end, forget it, and confirm that Requested() is false. It should also confirm that a delivered signal still reads true after the forget.